The report dialog carries the congregation's month-report rules itself: when credit hours apply and how far they are cut back against the hours, how a remark's leading number and its "!" and "*" marks change the credit, which fields show, and how the pioneer-status bits are read and written. These rules live inside UI handlers and use bare numbers such as 2 and "& 3" for the status. They cannot be tested without the dialog, and another part of the code already keeps its own copy of the status values. I want the rules testable on their own, with behaviour unchanged.

UpdateCredit runs only when cellStatus() is 2. It drops the credit when hours are above 54 and otherwise caps it at 55 minus the hours. If the remark is empty and credit is left, it writes "%d +" and the credit-hours string into the remark. It then reads up to three leading digits of the remark as the credit, capped at 255. If a '!' sits within the first six characters, the clamping is skipped. Otherwise a '*' at index 1 to 4 gives an extra of at most 40 hours, and the caps are applied again around that extra. StoreFields, LoadFields and ShowStatusTexts test the status in the same way with bare numbers. The report code also has its own PublisherKind enum with the same four values.

The cause is that all of this is mixed into QString handling and dialog calls. I will move the rule into groupdata, where it works on cp1252 bytes as the group file does, and keep only the string conversion in the dialog. One PioneerStatus enum with a mask becomes the single definition. The record gets status and setStatus accessors that keep the other six bits. PublisherKind goes away in favour of it. The dialog's other callers, for loading credit, shown fields, status texts and storing fields, move to matching helpers so no bare "2" or "& 3" is left. I could have tidied the arithmetic inside the dialog instead, but a test would still need Qt widgets.

The cp1252 conversion should lose nothing. remarkText only holds the stored remark or text the editor accepted, and I will say so in a comment. The generated remark is written back only when the remark was empty, as before. Tests should cover these points: hours of 54 against 55, the cap to 55 minus the hours, generating the remark, '!' at index 5 against 6, '*' at index 0, 1, 4 and 5, the 40-hour limit on the extra, "999" giving 255 and "1234" giving 123. StoreFields should also keep the studies bits under 0xF000 and the pioneer byte's upper bits.